When a surface needs a new sync point, IsBusyDWG writes a sync packet into the primary stream and starts it. Both steps happen without the command lock. The tag counter and the command stream are shared with the kernel module, so an unlocked write and start can interleave with kernel-side submissions and corrupt the stream or the tag sequence. The write and start should happen together under the command lock. This must work when the caller already holds the lock, and the caller's hold must be left intact afterwards. A unit test should cover both cases.

Today, when IsBusyDWG has to produce a fresh tag, it gets the primary interface from manager->primInt and returns false if there is none. It then calls prim->WriteSyncPacket() to get the tag and calls prim->Start(), which may keep the range pending if the post fails. The only state shared with the kernel module that this path touches is the tag counter and the stream behind prim, and nothing guards it. Other submission paths probably take the command lock around their own writes and starts, so this path is the odd one out. That is enough to race with the kernel side.

My fix is to take BmAcquireCommandLock(prim->shared, kCmdLockOwnerXDriver) before WriteSyncPacket and release it right after Start. The lock has to cover both calls, because the tag written and the range started belong together. Locking only the write would still let another submitter start our partial range, or start its own range before ours. I release before updating block->drawSyncTag, which is per-surface state. Because the command lock tracks a per-owner depth (BmCommandLockDepth), a caller that already holds it for the X driver just nests. After we release, the depth drops back to the caller's level and the lock stays held. I don't add a separate unlocked variant, since nesting already covers callers that hold the lock. The early return when prim is null sits before the acquire, so no release is needed on that path.

For the test, I want a BmPrimInt subclass whose Start records shared->commandLock and the X-driver depth, and which advances start to cursor without touching hardware. I build it with a CommonData whose sharedLocked points at a local SharedLockedData_t. I create an MmSurfaceManager only so that primInt can be set, and attach a surface to a block with placedKind kSurfLocalMapped. Calling IsBusyDWG with kSyncTagNew should put the tag in word 3 of the head buffer. Start should see lock 1 and depth 1, and commandLock and commandLockDepth should both be 0 afterwards.

Then I acquire the lock myself and call again. Start should see depth 2. After the call the lock should still read 1 with depth 1, and my own release should bring it to 0. The test needs stdlib.h for calloc and free, plus the prim and manager headers. A benchmark that runs the started path in emulate and local DMA modes is probably worth having too, to see the cost of the lock.